The label-printer dialog uses fixed pixel positions and a fixed size, so longer captions can be clipped. When the port library finds no COM or LPT ports, or fails to list them, the user is not told. The dialog's tests also depend on which ports the machine running them has.

Today the dialog places every control by absolute geometry inside a window locked by setFixedSize, with the busy bar pinned below. Serial and parallel ports are filled by two near-identical functions, FillSerialPorts and FillParallelPorts, probably straight from mdlFunction::EnumPortNames. An empty list just leaves the box blank. I will move to grid and box layouts with a minimum width per combo box, add the activity bar to the layout, and set an explicit tab order. One FillPorts(box, kind) will replace the two fill functions and show a message box when the list is empty or the call reports an error code.

To make tests independent of the machine, I will route listing through a static, replaceable std::function, reached by ListPorts(). The constructor already fills the boxes, so a hook set before construction is simpler than injecting one through the constructor. Tests should fix the lister to known ports and restore it in cleanup. They should then pin exact port strings such as "COM1,BAUDRATE_115200" and "LPT1", expect no boxes on the normal path, and expect a box when the list is empty or fails.